When an account's data is refreshed, the service's backup of the address book and of the reminder list overwrites the local copies without warning. Contacts or events that were never saved to the service are lost. The local copy should be replaced silently only when nothing would be dropped. Otherwise the user should be asked first, the same way "Adressen laden" asks.

Today RefreshAccountData runs task 50443 and, when it returns 1, task 50462. The address book task's AnalyseResult clears CDSAddressBook with DeleteAllRows, appends every decoded row and commits, so the local book simply becomes the service's. The reminder load probably does the same to CDSReminder and the options. Nothing compares the two copies first. I want the load to decode into plain values and, while the caller asks for it, park them instead of writing. The reminder module needs a TReminderEvent value type and a TReminderBackup holding the five options and the events. It needs Events() to read the current rows, ReplaceEvents to rewrite them numbered 1, 2, 3 by REMINDER_ID, and a HoldLoadedBackup flag with an optional LoadedBackup. The caller sets the flag under a scope guard so it is always cleared afterwards.

The caller sorts both lists and uses std::includes, which treats them as multisets. A local duplicate that the service holds only once therefore counts as a loss. If every local row is in the service copy, the service copy takes over at once. Otherwise the user is asked with question 20931 for reminders or 20803 for contacts. Because of this, the events need defaulted == and <=>.

Two edge cases matter. First, an empty LoadedBackup when the answer has no events must be distinguishable from a backup that was never received, which is why the field is an optional. Second, a non-zero result must leave everything untouched. Tests should pin down the subset check, including duplicates, and that a held load writes nothing.